The offline renderer writes pictures, frame PNGs and GIFs that do not say what they show. A reader cannot tell which k, which sweep frame, which curves, or whether frames accumulate. Users want an optional `--label` that writes this on every picture.

Today `Outputs::Frame` takes only the image, and `Outputs::Finish` takes only the final image pointer. Both hand the pixels unchanged to the frame files, the GIF and the end PNG, so neither knows the animation state that a label needs. I am giving both a `const SharedState&` argument, and the caller passes `replay.state()` from `main`. I am also keeping an optional `Labeller` member that `Open` emplaces only when `options.label` is set. This keeps drawing in one place. All three outputs then get the same labelled picture, and I don't have to touch the canvas or the replay. In `Finish` the picture can be null, so the label is applied only when an image exists. The labelled image is held by reference from the labeller, so it has to stay alive while it is written.

Rendering text needs Qt fonts, which means creating a QGuiApplication on the offscreen platform. I also have to quiet Qt's routine messages so that standard error stays clean. Tests should check the exact label text for points on the sweep, between frames and outside the sweep. They should also check that labelled pictures differ from plain ones only inside the label area, across scales and sizes.